The private notification session (its own dbus-daemon plus the notification recorder) always runs as the test process's own user. Roads that act for another user need both to run as that user, so that the client's notifications reach a bus owned by the person they are meant for.

Today NotificationSession starts dbus-daemon with --session on a socket in the road's folder, then starts the recorder with DBUS_SESSION_BUS_ADDRESS pointing at that bus. Both run directly as this process. When a road's client runs as another user, it probably cannot use a session bus that belongs to someone else, so the notifications never get recorded. PrivateCups is also getting a command-line prefix that runs lp as the printing user. I will take the same approach here: the constructor gets a sessionUser prefix, and an empty prefix keeps today's behaviour. I prepend the prefix to each command, take the first element off as the program, and pass the rest as arguments to ManagedProcess::start.

The header comment has to say that both processes run as the session's user. It also has to say that this user must own the folder, because the bus socket and recorder output go there. Every caller needs the new argument, and that still needs a look. The dbus.out and recorder.out logs are still written by ManagedProcess. The address parsing and the readiness check read that output and are unchanged. A test should start a session through another user's prefix and confirm that the address is still found, that the recorder reports ready, and that notifications are recorded.